When the session ends (logout SIGTERM, hang-up or Ctrl+C), the app today just dies instead of closing like its close box does: settings go unsaved, no exit cue plays, and the exit status is not clean. Also, when a dialog closes, the keyboard focus does not go back to where the user was, which screen reader users need.

In OnInit the app builds the MainFrame, shows it and schedules LoadFirstView. Nothing is hooked to termination signals, so the default action kills the process, and the frame's normal close path never runs. The fix is to register a handler through platform::OnTerminationSignal that asks the top window to close through window_closer::RequestClose, not by calling Close on it directly. RequestClose is the route the music bus and the RequestWait input filter now take too, so a close that lands while a server call is running cancels that call first and closes afterwards. Message boxes also return early while a close is pending, so they do not hold the close up. I register the handler only after the frame is shown, and I look up wxTheApp->GetTopWindow() when the signal fires, so a null top window is skipped.

Focus return is a separate need. I install it before any dialog can open, and the message box helpers now call focus_return::ReturnLater with the control that had the focus. Tests should check three things: that SIGTERM and SIGHUP end the app with exit status 0 and settings saved; that a signal arriving during a wait cancels the wait and then closes; and that focus lands back on the opener after a box closes.